When a chart is rendered with the printer-friendly palette, some coloured figures are still too pale to read on white. Bright green and yellow stay light even after darkening. Every coloured figure on paper should reach a contrast of at least 4.5 to 1 against white, which is the level asked of text, and each should keep its hue. The paper mapping should also be testable directly.

Today paperColour maps the background to white, and grid and rim colours to their fixed choices. Low-saturation colours (s below 0.15) become near black. Every other colour keeps its hue, has its saturation raised to at least 0.7, and has its lightness capped at 0.38. The cap works in HSL lightness, not in perceived luminance. At the same lightness, green and yellow are far brighter to the eye than blue or red, so a pure green at lightness 0.38 still falls short of 4.5:1 on white. A lower fixed cap for everyone would darken blues and reds more than they need. So I compute relative luminance with the sRGB linearisation, start from the current capped colour, and lower the lightness by 0.01 until 1.05 / (L + 0.05) reaches 4.5. I stop at 0.02 so the loop always ends, and at that point the colour is nearly black anyway. Hue and the raised saturation stay fixed.

Other files need to call the function, so I take paperColour out of the anonymous namespace and declare it in the header, which then includes QColor. A data-driven test should cover green, pale yellow, light blue, red and white against a black background. It should check that each result reaches at least 4.5:1, and that for saturated inputs the hue moves by less than 0.02.